Messages from the nfd consumer quote user-given values inconsistently. The label prefix is wrapped in bare single quotes, and the file path is printed raw in the warning and in the "keeps the last labels" note. Odd characters, spaces or an empty value can make these messages confusing or misleading. Values should appear in the same quoted form that the other consumers' messages now use.

Today nfd_prefix builds its error by pasting the argument between literal single quotes. nfd puts the path straight into two messages. One is the warning that node feature discovery reads only files directly in features.d whose names do not start with a dot. The other is the note that the file keeps the last labels until their expiry time. A path or prefix holding a quote, a newline or nothing at all yields a message that reads wrong. In a log it can even look like two messages. Other consumers, such as prometheus, the lifetime check and read_pairs, already route user values through quote_for_message. I do the same here rather than hand-escape each message, so that every consumer quotes one way.

This touches only message text. Return codes and control flow stay the same: 2 for a bad prefix, 1 when the answer is not fresh. A test should pin the exact wording for a prefix and a path that contain a quote or a space, and for an empty prefix. It should also check that the ordinary case still reads naturally.